On a 768-pixel-high screen, the main window's default 1024 by 768 size plus its title bar is taller than the screen, so the status bar ends up below the bottom edge. On first show, the whole window, frame included, should fit on its screen's available area. A window that already fits should keep its size.

Right now showEvent does first-show setup only: it syncs the status-bar menu check and starts the update check. Nothing compares the window's frame against the screen, so the default size can spill off a small display. I'll add a fitting step on first show. It shrinks the client size to the available area minus the frame thickness, then clamps the frame's top-left so the whole frame lies inside. I'll skip it when the window is maximized or fullscreen, or when there is no screen. Sizes and positions are left alone when they already fit.

The catch is that some window managers add the frame only after the window is shown. At show time frameGeometry() can still equal size(), so the fit would ignore the title bar. In that case I keep a pending flag and override event(). I clear the flag on the first Move that brings a real frame, or on WindowActivate as a last chance for a frameless window, then retry, so this runs once.

A test should check three things:
- a tall window on a short screen ends up fully visible, frame included;
- a window that already fits is neither resized nor moved;
- maximized windows are untouched.